Pressing F1 does nothing in the game. Help is reachable only through the Help menu on the main window. F1 is the usual desktop key for help, so it should open help from any of the game's windows, not just when the main window has focus.

In frmMain::BuildMenus, the Help menu's "&Help..." action, mnuGoHelp, is wired to mnuGoHelp_Click but has no key sequence, so help can only be opened through the menu bar. I want F1 to open it. Rather than hard-coding Qt::Key_F1, I'll use QKeySequence::HelpContents, so the platform decides which key means help. On most desktops that is F1. The menu entry will also show that key next to its text for free.

A QAction shortcut normally has Qt::WindowShortcut context. That means it only fires while the main window is active, and the game probably opens other top-level windows. Setting Qt::ApplicationShortcut makes F1 work from any of them. I still need to check that no other window or widget binds F1 itself, because a duplicate binding would make the shortcut ambiguous and neither would fire. A test should confirm the action's shortcut and context, and that triggering it still calls the existing help handler.